Replacing a set of files as a unit is implemented twice, once for Windows and once for POSIX, and the two copies of the all-or-nothing logic are nearly the same. Both write every temporary file first, keep the old files under a second name, rename the new files into place, and restore everything if any step fails. Any fix to that ordering or rollback has to be made twice, and the copies can drift apart. There should be one shared implementation of the sequence, with each platform supplying only the operations that really differ.

On Windows, replaceFiles handles everything in this file. It builds a vector of TemporaryFile records, and writeTemporary resolves links, refuses directories and read-only targets, writes and flushes a temporary file beside each target, and copies the hidden, system, archive and not-indexed attributes. Once all temporaries exist, it loops over the files. For each one it waits until the target can be opened for DELETE, hard-links every existing target except the last to path plus ".old", and renames the temporary over the target. On failure it calls putBack on the files already replaced, removes the remaining temporaries and drops their old links. The POSIX file has its own TemporaryFile, removeAll, keepOldFile, dropOldFiles, putBack and loop, and they differ only in the system calls.

That duplication is the real problem. The sequence is subtle: the last file keeps no old copy, a write failure before a path exists must not try to delete an empty path, and rollback covers the first i files while cleanup covers the rest from i. Getting all of this right twice, and keeping it right, is fragile. I want the driver and the TemporaryFile record in one shared place, declared in a small header that both platform files include. Each platform then defines a set of primitives in a replacement namespace: writeTemporary, waitUntilReplaceable, moveIntoPlace, linkFile, renameOver, removeFile and finishReplacement. With those, the shared code can express keeping, putting back and dropping old files without knowing the platform.

I could instead pass a table of function pointers, or keep replaceFiles per platform and share only helpers. But only one implementation is linked per build, so plain free functions resolved at link time are simpler and cost nothing. Sharing only helpers would still leave the ordering duplicated, and the ordering is the part that matters.

The shared signatures need a common error type. POSIX already uses int, so on Windows I convert GetLastError results to int at the boundary. isTransient still takes a DWORD, so the retry loops keep the raw failure as a DWORD for that check and store the int copy in the error output. ERROR_ACCESS_DENIED for directory or read-only targets gets the same cast. The Windows waitUntilReplaceable keeps its purpose: it waits before the second name is created, so a holder that blocks deletion cannot leave a stray ".old" link behind. On POSIX this check becomes a trivial true, since a rename is not refused there just because another program has the file open. linkFile has to keep treating failure as "no old file kept" rather than as an error, so FAT volumes still work. finishReplacement is empty on Windows because MOVEFILE_WRITE_THROUGH already makes each rename durable. On POSIX it probably syncs the directory, and I should check that against where syncDirectory was used before.

Beyond this file, the POSIX file needs the matching rewrite, and the new shared source must be added to the build for both platforms. The public replaceFiles declaration and ReplaceOutcome should stay unchanged for callers. resolveFileLinks stays public because writeTemporary relies on it. The vector include can go here, since this file no longer builds the list.

Because the driver is now separate, a test can link it against fake primitives. It should check that a write failure at file i reports Create or Write with index i and removes only the temporaries that were created, that no link is made for the last file, and that a replace failure at i renames old files back for files before i, deletes targets that did not exist, and removes the temporaries and old links from i onward. It should also check that a linkFile failure still allows the replacement to proceed.